When the clerk switches a location's Remitente/Destinatario to another company, the address typed in the editor is dropped and the location gets an empty address. The place shown, unsaved edits included, should follow to the new owner. If the new owner is in another country, the clerk should be asked whether to copy it.

Today ucGeneral::TipoFiguraChosen handles a new entity itself: it calls SetAddressDetailID(0), SetBusinessEntityID and Load, then AddOwnAddress(txtName->text()). The editor then drops what was typed, tells the clerk so, and shows a fresh empty address. I want one call on the address editor that does the switch and carries the shown address over. It belongs in the editor rather than the caller because it needs Selected(), loadedTexts_, countryId_ and the typed-column checks before Load() wipes them. I also need to record the typed texts in loadedTexts_ so they are not dropped unsaid with the former set.

Edge cases: the same id returns early. A deleted address, or one with no typed text, carries nothing over. A locked document or an id ≤ 0 stops after the load. The country comes from the shown address, falling back to the former countryId_. On "Yes" the copy keeps its own country, and "0" must not show as an SAT key hint. The caller then calls this method only when the entity changes. The test should pin down several things: switching to a company in another country shows one box naming the owner and its country, "No" leaves txtCalle empty, and no rows are written.